The voting turnout screen undercounts eligible voters. Members who were already elected to an earlier position in the same election (status "T") are left out of the "eligible" total and of the progress percentage. These members still vote for the remaining positions, so their ballots can push turnout over the denominator, or the percentage comes out wrong. The eligible count should include them alongside present and two-period members. The separate present, absent and two-period figures should stay as they are. The goal is for the progress label to reach 100 % exactly when every eligible member has voted.

The turnout test creates members with status "Y" (present), "U" (two periods) and "N" (absent), then inserts a number of KETUA I votes. It checks that Label17 shows the progress percentage and that Label20 through Label23 show eligible, present, absent and two-period counts. Right now the test expects the eligible figure to be present plus twoPeriods. That means the production query probably counts only those two statuses as voters. A member already elected to an earlier position carries status "T", so they drop out of the denominator even though they still cast ballots. In that case four votes from three present members plus one elected member would read over 100 %.

The fix belongs in the query behind Label20 and the progress computation. It has to count "T" members as eligible too. I still need to check where that count is built, and whether the percentage uses the same figure or computes its own. I will not give "T" members their own label, because the four labels compared here stay as they are. Only the eligible total should grow. The present label should keep counting "Y" alone, so elected members do not leak into it.

For the test, I am adding an elected column to the data table and creating that many "T" members with the existing members helper. The expected eligible count becomes present plus twoPeriods plus elected. All existing rows get zero elected, so their expectations stay as they are. One new row pins the behaviour: three present, no two-period, no absent, one elected, and four votes. It should show 100 % and an eligible count of 4. The KETUA II vote and the earlier-election rows in this test must still be excluded, and the new row checks that they remain so.